The settings-file tests check that a file which is not a settings file is refused at the parsing level. Nothing checks what the desktop's "load settings" command does with such a file. We need a test that picks a foreign file, such as a PNG, through the command. It should confirm that the user sees an error saying the settings were not loaded, and that the current settings stay exactly as they were.

The existing test ForeignFilesAreRefusedAndUnknownKeywordsReported covers the parser's refusal and the separate case of unknown keywords. It does not cover the user-facing path. A regression there could be quiet: the command might apply a partly filled or default settings object, or fail without saying anything. So I want a command-level test. It writes a file that starts with the PNG signature into a TempDir. It then queues that path as the open-dialog result on the scripted UI, seeds the context with AllChanged() so any reset shows up, and runs ExecuteCommand with kCmdLoadSettings.

The test should pin down three things. The command reports itself as handled, so the ASSERT_TRUE is on the return value. Exactly one error-titled message appears, and its text is msg::kSettingsNotLoaded. The settings still compare equal to AllChanged(). That needs the command-id, command and message headers included in this file. I still need to check that the harness and Texts() filtering by title behave as I expect. I also need to check that the load command really shows that message, and does not reset the settings, on a refused file.